The radix sort pays a fixed cost on every call: a zeroed count table and a scan of 256 buckets per byte pass. On small links this costs more than sorting the handful of items directly. Small inputs should sort cheaply, with the same order and stability.

Today radixSort clears a count table of Bytes by 256 entries and reads every item once to fill it. It then runs a stable pass for each byte, least significant first, skipping any byte that is the same everywhere. None of that shrinks with the input. For the few items a small link sorts, the setup outweighs the work, so I return early at or below a small threshold, 48 items, and use insertion sort. Insertion sort is stable if I shift only while the earlier key is strictly greater. That keeps equal keys in arrival order, which the radix passes promise. Fewer passes or a smaller table would still cost more than this.

The radix passes look only at the low Bytes bytes of the key, so the insertion path must compare masked keys too. Otherwise a key with higher bits set would sort differently. The mask must not shift by 64 when Bytes is 8 or more. Empty and one-item inputs fall straight through. A test should check that sizes at and just above the threshold give the same order from both paths. It should also cover equal keys staying in input order, and keys differing only above the Bytes bytes comparing equal.